The Window class has a public `widget()` accessor. It returns the Qt widget behind a named control. Only the tests call it, to focus, click, type into or measure controls. Production code does not need it, and it makes the class's public surface wider than the runtime requires. I want that accessor gone from Window. The tests should still reach a control's widget by name, through test-side support, with the same behaviour they rely on today. The focus, typing, clipboard, geometry and event tests must all keep passing unchanged.

Today `Window::widget(std::string_view)` looks the control up with `find()` and returns its stored `widget` pointer, or nullptr when there is no such control. Its comment says the widget's objectName is the control's name. The callers I know of are all in the tests: the text-box tests, the window-lifecycle and event tests, and the larger menu/gun-maker scenario tests. They use it to set focus, drive QTest clicks and keys, and read sizes and cursor positions. So the method exists purely as a test hook on a production class.

I plan to drop the method from Window's header and source. In its place goes a free inline helper in the `varnick::ui::testing` header next to `prepareApplication()`. It takes a `const Window&` and a name and returns `window.topLevel()->findChild<QWidget*>(toQString(name))`. This relies on the documented invariant that each control's objectName is its name, so the helper needs nothing private from Window. I could have made the tests friends or kept a narrower accessor. Those options would keep the coupling I want to remove. `findChild` over the public `topLevel()` is enough.

There are edge cases. `findChild` searches recursively and returns the first match. If two widgets under the top level shared an objectName, the result could differ from the `find()` lookup. Control names should be unique per window, but it is worth checking that no internal child widget, such as a combo box's inner line edit, carries a control's name. A missing control still yields nullptr, as before. The helper dereferences `topLevel()`, though. If the top level is already gone, the result is a null dereference rather than a clean nullptr, so callers must only use it on live windows. The existing tests appear to do that.

Every call site becomes `controlWidget(*window, name)` or `controlWidget(window, name)`. The scenario test file that doesn't already live in the testing namespace needs a using-declaration. There are no new tests. The proof is that the existing ones keep passing: typing and paste into the boxes, caret position after `addText`, single-line box height, and focus and mouse event ordering. All of these now resolve widgets through objectName.